Building the TCP transport with g++ 12 at -O3 produces false -Wrestrict warnings where error messages are built by left-concatenating strings, which breaks builds that treat warnings as errors. The bind and accept messages in TcpTransportError::to_string are among them. Separately, the frame-serving loop keeps reading after a short read that already shows the socket is empty. That costs an extra read each time a connection wakes. I want clean -O3 builds with the same message texts, and no wasted read.

In TcpTransportError::to_string, the Bind and Accept cases return a string literal plus os_error_text(os_error_), and g++ 12 at -O3 misreads that pattern as overlapping copies. I plan to start a std::string from the prefix in the switch, break out, and append the OS text once after it. Fixed then returns text_ directly instead of falling through. Handshake and Framing still delegate. The same rewrite is needed in os_error_text, FramingError::to_string and HandshakeError::to_string. Otherwise the warning only moves. The message texts must stay byte-for-byte the same.

In serve_frames, each pass reads either straight into the decoder's payload window or into scratch, up to min(kScratchSize, budget). On n > 0 it lowers the budget and loops. When n is below what was requested, the socket probably has nothing more queued. The next recv then likely just reports would-block and ends the turn anyway. I'll record the requested size, `asked`, in both branches. A short read then returns std::nullopt, so the next readiness wait decides when to read again. A full read still continues within the budget. Bytes are committed to the decoder before that return, so no frames are lost. A peer that sends in small pieces just goes back to the wait.

Tests should check that frames from a short read still reach recv(). A connection should also hand over and be served once the served count drops. The exact-size message texts are worth pinning down too. Timing bounds in the existing tests may need loosening so they don't flake.